Today a box in a map description can only be positioned by a fixed world `at` coordinate. Placing buildings or props beside a winding road therefore means working out coordinates by hand, and redoing them whenever the track changes. Boxes should also accept a position along the track (a distance, optionally with a side offset). Such a box should sit where that point lies and be turned to follow the road's heading.

The parser now takes a place for a box when `along` is present and fills `m_Place` instead of `m_vCentre`. Nothing turns that place into a world position yet. Geometry and entities still read `m_vCentre` and `m_dHeading` straight from the description, so such a box would stand at the origin with an unturned heading. A place can only be resolved once the track exists. In `Compile` that point comes after `track.Build` and before geometry and entities are built, so that is where the boxes need positioning.

The description passed to `Compile` is const, and I don't want compilation to modify the caller's data. So I copy it and run a private static `PlaceAlongTrack` on the copy. For each box whose `m_Place.m_bAlong` is set, it puts `track.Resolve` into the centre, using x and z. It then adds `track.Heading` at that distance to the heading, so the given heading counts from the road's direction. Boxes with `at` stay as they are. Both builders then use the copy. The header needs a forward declaration of `ZEMapTrack`. A test should check that an along box lands on the resolved point with the road's heading added, and that an `at` box is unchanged.